TextLine works out its half-"x" text indent for framed lines in two places: textRoom and sizeHint. If the two ever drift apart, the size hint no longer matches where the text is drawn. The rule should live in one place so layout and painting always agree.

Today textRoom takes contentsRect and, when frameWidth() is above zero, moves the left edge in by half of horizontalAdvance('x'). sizeHint repeats the same condition and arithmetic in a local variable, then adds it to the text width plus twice the frame. The two copies are identical now. Still, anyone who changes the indent in one of them, for example to match what a framed label keeps, must remember the other. If they forget, the hint is too narrow or too wide for the text that paints. I'll put the rule in a private const indent() and declare it in the header next to textRoom, with a short comment. textRoom becomes contentsRect().adjusted(indent(), 0, 0, 0), and sizeHint adds indent(). I prefer this to having sizeHint derive the width from textRoom, because the hint should not depend on the widget's current geometry.

The behaviour must not change. With no frame the indent is zero. With a frame it is half an "x" in the current font. A test should check that sizeHint's width equals the text advance plus indent plus twice the frame width, both with and without a frame. It should also check that textRoom's left edge equals contentsRect().left() plus that same indent.